On Windows, reading a match from a file or a pipe is slow: the C library's text mode, which drops CRs and stops at a Ctrl-Z, costs more than the whole match's reading. Input should be read faster there, and the program's answers must not change, including for input containing a Ctrl-Z.

Today prepare_process does nothing on Windows, so standard input stays in text mode whether it is a console, a file or a pipe. I'll switch stdin to binary mode with _setmode only when input_is_console says no. A console stays in text mode, since it hands over a line per read and its Ctrl-Z should still end input. In binary mode the CR of CR LF reaches the reader, which already takes it for white space. A Ctrl-Z byte also reaches it, and the reader fails there. A failed read ends the dialogue just as the end of input does, so the answers should match. Stripping Ctrl-Z myself would mean the same byte walk, so I won't.

The tests should pin down that a Ctrl-Z gives the same answer on every platform, wherever it falls. I'll put one before the count, which gives only the prompt and an index of 0, one right after the count, one among the goals, and one after the last goal.